The string intern table carries a lock-free prefetch hook that exists only to serve the text soup parser's name-lookup tricks: recent-name caching, prefetching and gathering each level before building its container. The parser is going back to storing each tag through the handle's setters as it reads it. The hook then has no user, yet it still costs an atomic publish on every change to the table and exposes the table's slot layout. I want the intern table to stay a plain table guarded by its mutex, with no side channel.

Today `Table` keeps atomic copies of the slot array and the mask next to `InternTable<PStringNode> nodes`. `Publish()` refreshes them under the mutex after each `Insert` in `Intern` and at the end of `PStringCache::CollectGarbage`. `PrefetchInterned` reads both without the lock, hashes the text, masks it and calls `__builtin_prefetch` on the computed slot. The comment accepts that the two may disagree mid-change, because a prefetch of a wrong address does no harm. To make this work, `InternTable` has to expose `Array()`, `SlotMask()` and `SlotBytes()`, so callers learn about a private `Slot` layout.

The only caller is the parser's `ParseLevel`, which I am rewriting so that it interns each name as it reads it. Nothing will call `PrefetchInterned` after that. I could leave the hook in place unused, but it would still add a publish on every insert and every collection, plus unlocked reads for no benefit. So I am removing the whole mechanism: the atomics, `Publish` and its two call sites, `PrefetchInterned`, the include of `engine/pstring_prefetch.h` (that header probably goes too), and the three layout accessors on `InternTable`. Interning and collection still happen under the mutex, and `PStringCache::Lock`/`Unlock` do not change, so the guarantee that a collected node is not handed out again still rests on that lock.

Anything else that includes the prefetch header or uses the accessors still needs a check so the build stays clean. Tests should pin down three things. Interning equal text yields one node. A node freed by garbage collection is not returned again. After the parser rewrite, a later tag of the same name replaces the earlier one and moves to the end.